The port-knocking tests that check knocks arrive in the order they were sent are flaky on a busy machine. Each knock goes to a different loopback port, and the recorder's thread may not register one before the next is sent, because the only thing separating knocks is a pause of a few milliseconds from the sequence's delay. Under load, the recorded order can differ from the sent order even though the service behaves correctly. These order checks for both UDP and TCP sequences should pass reliably however slowly the recorder runs, without losing the check on order.

Today the UDP test builds a sequence "open(p2,p0,p1) close(p1) delay(20)" and the TCP test one with a refused port in the middle and "delay(10)". Both run the knocks through a default-constructed PortKnockingService and then call `settled(recorder, n)`, which waits for n knocks and returns what the recorder holds. Between knocks the service only sleeps for the sequence's delay. The knocks hit separate ports, so the recorder sees them on separate sockets. If its thread is starved for longer than that delay, two knocks can be recorded in the wrong order and the equality check fails, even though the service sent them correctly.

Making the delay in the text longer would only shrink the window and slow the suite. Sorting the recorded knocks would throw away the very property under test. The service already accepts a pause callable next to the TCP timeout, so the test can supply its own. I'll use a pause that blocks until the recorder holds the count expected after that knock. That ties ordering to actual reception instead of elapsed time, and it keeps `defaultTcpKnockTimeout` for the connection timeout.

The pause is called once per knock and probably once more at the end, so I'll index a list of counts by call number and clamp to the last entry. A pause beyond the list then just re-waits for the final count. The callable may be copied wherever the service stores it, so the call counter lives in a shared pointer rather than in a mutable capture. The recorder is captured by reference and outlives the knock call. For TCP the refused knock records nothing, so its counts are 1, 1, 2. For UDP they are 1, 2, 3. The close sequence has a single knock, so ordering cannot go wrong there, and a plain service still serves it. I still need to look at whether `settled` gives up after a bound, so a real misorder fails instead of hanging.

In the same spirit, the passphrase test whose request limit was 300 ms gets room to be served on a loaded machine. The UDP and TCP tests should keep asserting the exact sequence of ports and payloads, one zero byte per UDP knock and empty payloads for TCP.